The TAL setup accessors read and write the shared setup block using bare byte offsets 41 and 47. Nobody can tell what those bytes hold or check them against the other setup classes. They should refer to the block's fields by meaningful names. Behaviour must not change.

TALSetup reaches into the setup block by raw index. SetRtaDetectorFast sets bit 0x04 of byte 41. GetLnEnabled returns 1 only when bit 0x40 of byte 41 and bit 0x02 of byte 47 are both set. SetLnEnabled sets those same two bits through SetFlagIfOne. LOGSetup uses byte 41 as well, so byte 41 is probably a shared mode-flags byte. Byte 47 looks like store flags. LOGSetup is getting named offsets from a common MeasurementSetupFields header, so TALSetup should use the same names: kModeFlags for 41 and kStoreFlags for 47. Defining private constants in this file would let the two classes drift apart.

The header has to give those names exactly the values 41 and 47. The bit masks stay literal, because they are specific to each class. A test should check that the block bytes and return values are identical before and after the change. It should set and read the LN flag and the fast RTA detector, including the case where only one of the two LN bits is set.